Each time the loading window is opened, a new one is made, and it stays alive until the program ends. This is only so a download still running after the window closes has somewhere to report. The windows pile up for as long as the program runs.

The window should go away when it closes. A run still going should be asked to stop and end on its own. The main window should still learn that readings were stored. Starting a new download while an earlier one is still finishing must not store the same readings twice.

Today TForm2 takes a TForm1& and parents itself to it. It keeps that reference to reach the database and the settings. It also uses the global services(). Its destructor deletes a worker that is still alive, which abandons the run and waits for it. TForm1's destructor deletes its direct QDialog children first for the same reason. The header comment says the window outlives its closing so the run has somewhere to report. That coupling to the main window is what keeps the window alive.

I plan to give TForm2 a WindowContext holding the database, the settings, the services, a shared DownloadRuns and ChangeNotices. It will take an optional parent. The main window then hears about stored readings through readingsChanged, not from the loading window. Once the worker no longer needs the dialog, the destructor can be defaulted.

One edge case: the operator closes the window and reopens it while the old run is still finishing. Two runs would store the same readings twice. So Button1Click goes through startWhenIdle. If a run is active, it disables Button1, shows a waiting notice in Label1, and retries on the idle signal with a single-shot connection tied to this. If the window closes during the wait, the pending start goes with it.

startRun re-enables the button. Probably the other TForm* constructors need the same context change.

Tests should check three things. A second start waits for the idle signal. Closing during the wait starts nothing. Readings stored after the window is gone still trigger a refresh in TForm1.